While the monitor polls a controller over a slow line, the user may click the toolbar's Debug switch to end monitoring and, a moment later, click a command that monitoring had greyed, such as Stop, or double-click the tables grid. The switch's click is carried out, but the click right behind it is sometimes dropped as if it had been made on a greyed control. The clicks should count in the order they were made: once the earlier click gives a control back, a later click on it should run. A click on a control the program itself re-enables after the exchange should still be dropped.

The input hold notes every control whose enabled state changes while a hold lives, and for a while after it. A press or release that the window system brings later to a noted control is dropped when its time stamp is earlier than the change. In `note`, the only exception is at depth zero with no input waiting. That works against the case it was built for: a control greyed while the user's click waited. It also catches a change the program makes while carrying out one of those waiting clicks. When the Debug switch's click finally runs after the poll, it ends monitoring and re-enables Stop and the grid. That change is noted with the current time, and the Stop click queued just behind it carries an earlier stamp, so it is dropped.

The stamp comparison cannot fix this by itself, because the Stop click really was made before Stop became enabled. What matters is causal order. The click that enabled Stop was made before the Stop click, so the Stop click should find the control as that earlier click left it. So I want to stop noting changes made while the program is carrying out the user's input and has not yet yielded. Input that passes the filter at depth zero sets a `carryingOut` flag, and `note` ignores changes while it is set. The flag has to clear as soon as the program yields. A new hold beginning clears it, since a click that starts its own exchange must still protect the clicks waiting behind that exchange. The event dispatcher's `awake` and `aboutToBlock` signals also clear it, so changes made later by timers or posted work are noted again. I connect to those signals lazily through `watchLoop`.

The ordering assumption in the holder's comment also needs correcting. It says the loop sends posted events before the window system's. That is not guaranteed. A hold that ends inside a timer, as a poll's last request does, may be followed in the same pass by the window system's queue, before the probe comes round. The comments at the top of the hold's header and on `Noted` should say that clicks count in the order they were made. They should also say the dispatcher decides whether the probe or the queue comes first.

One edge I must keep is a control re-enabled by the program after the hold ends, not by a click. That change happens outside any carrying out, so it is still noted, and a click made on the greyed control is still dropped. A modal dialog the exchange opens works at a deeper level and is unaffected.

For a unit test, I want two buttons: the first re-enables the second, and both clicks are made during a hold. The hold ends from a queued call, to imitate a poll ending in a timer. Both clicks should arrive in order. In a second round, the program re-enables the button itself as the hold ends, and that click must stay dropped.

For the real scenario, I want a fixture that starts the monitor on a paced simulated line and clicks Debug while a poll's request waits. It then clicks the greyed Stop, or double-clicks the greyed tables grid, at gaps of 0 to 50 ms, repeated over twenty runs. Each run should check several things. Monitoring ends and no poll follows. Exactly one STOP request reaches the controller, after the last poll, and its register clears. The double click switches the tables on-line. No message box appears.